If the working copy vanishes from disk while a run is open, for example because someone deletes it, the run goes on unnoticed and Save still writes the whole work to the master. But the working copy never comes back. All work after that Save lives only in the open file handle, so a crash loses it, and the user only hears about the problem at Close, when the copy "could not be deleted". Save should quietly restore the working copy, the run should keep working on it, and a later start should take it over with nothing lost.

Today the run keeps its working copy open for its whole life. When the file is removed underneath it, the connection still works on the unlinked file. Save copies the open database to a pending master and renames that over the old one, so Erste, Zweite and Dritte reach the master. Nothing recreates the working copy, though. Close then fails to delete a file that is gone and reports "Datei … konnte nicht gelöscht werden!". Worse, anything added after the Save exists only in the unlinked file, and crash recovery, which relies on finding a working copy at the next start, has nothing to find.

Save already knows how to write a full copy from the connection, since writeNewMaster does that for the pending master. So in save(), after the master is written, I call a rewriteWorkingCopy step that writes the working copy again from the connection. The run must then carry on against that file, not the unlinked one, so it probably has to reopen on it. I run this whether or not the master write succeeded, because a failed master makes the working copy the only place the work survives. One alternative is to warn at Close or to check for the file only at start. Neither protects work done between the Save and a crash, so I prefer restoring the copy on every Save.

While I am in save(), the failure message for the master should also carry the store's reason. That means writeNewMaster hands the writeCopyTo error message back instead of returning a bare false.

The test has to pin down several things. After deleting the copy and adding Dritte, Save returns true and shows no message at all. The master lists the three projects, and the working copy exists again. Then I add Vierte and call abandon() to stand in for a crash. A new run must start, report takenOver(), and list four projects ordered by Baumassnahme_ID, with Vierte last. Finally, answering No to SaveChanges on close must give Closed and remove the working copy. That shows the restored copy is an ordinary working copy again.